Several recently written spots have drifted from the project's formatting style. Examples are the picture and oversized-drawing tests in the page-server test file, the picture route and the Server-Timing header in the server routes, and the aligned field comments in the scene record. Some lines run past the configured column limit, and others are wrapped or indented in ways the formatter would not produce. Running the formatter over the tree would therefore rewrite these spots and leave unrelated noise in later changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and the tests still passing.

The test bodies in PageServerTest work, but they are not laid out the way the formatter wants. In ArtThePageCannotDrawComesAsTheHostsPicture, the gradient raw string starts on the same line as its declaration, which pushes that line past the column limit. The `byte` helper inside `be32` is a one-line lambda that is also too long. The for loop over the `wrong` paths wraps its vector initializer with hand-picked indentation. In ADrawingTooLargeForThePageIsRefusedAndTheOldOneStays, the `huge` raw string opens on an overlong line as well. The other touched files have the same issue: the trailing comments in SceneRecord are spaced out of line, and the Server-Timing call and the `/api/picture` route lambda are wrapped differently from how the formatter breaks them.

I want to apply exactly what the formatter would produce rather than tidy things by hand. That way the next formatter run is a no-op and reviews stop carrying whitespace churn. For the long raw strings, the only legal break is right after the `=`, with the literal moved to a continuation line. The text inside a raw string is part of its value and must not be reflowed. This matters most for the gradient SVG, whose following lines are literal content, and for `huge`, which gets `" L1 1 L2 0"` appended and is then checked against kMaxSceneSegments. Moving where the literal begins leaves its contents byte-for-byte the same.

The risky part is anything that could quietly change meaning. The `wrong` vector must keep its three entries: the path with `picture.generation + 1`, the path with the oversized slot number, and `path + "?scale=-1"`. Only their wrapping may change. The `be32` shifts and `byte` reads stay the same, as do the expected values 88u and 68u. In the route handler, the scale defaulting, the `std::stoul` conversions and the two catch clauses keep their order. Only the wrapping and indentation change, because the lambda now hangs off the `server_.Get` call.

No new test is needed, since nothing observable changes. What has to hold is that the existing page-server tests still pass unchanged, including the PNG header checks and the refusal of bad picture paths. A run of the formatter in check mode over these files should then report nothing.